The code page benchmark should also work when pointed at other corpora produced by corpus_gen, such as the large corpus, and not only at the code page corpus. Those corpora have no sample folders, so today the benchmark cannot get through them. Timing them should work, and the usage note should say that only the code page corpus has samples.

Right now ShowGuesses assumes the corpus has a "samples" directory. It walks a fixed list of folders (western, big5, gbk, shift_jis, thai) under it with fs::directory_iterator. When the corpus comes from a different corpus_gen mode, such as the large corpus, that directory is missing. The iterator then probably throws, which ends the run after the timing pass. The timing in TimeDecoding only reads modules, so it should already be valid for any corpus.

The simplest fix is an early return from ShowGuesses when corpus / "samples" doesn't exist. I prefer that to a per-folder check: a corpus with samples should have all five folders, and a missing one there is worth surfacing. I'm not adding a flag, because the corpus layout already says whether samples exist. I'll also update the usage comment. A test should confirm that a corpus with no samples directory still finishes and reports timings, and that the code page corpus still prints guesses.